The native show pacer reports one startup_ms figure for opening the show and drawing its first frame. When start-up is slow, that number cannot say where the time went. Was it opening the display, one of the level's loading steps, or the first frame itself? It also cannot be set against a clock outside the process. I want the pacer to report start-up broken into its parts, in order. I also want a wall-clock timestamp from the moment main begins, so a caller that timed the process launch can see how long the process took to reach main.

Today main starts a steady clock, calls ShowRunner::Open and then RenderFrame, and takes the whole span as startup_ms. Open is opaque from the outside. The only figure left is the total, with no split between display set-up, the level's loading, and the first draw. The browser page is getting its own per-step timing of the loading through page_start_up_phase, so the native tool should give comparable phases for the two to be compared.

The runner is already changing to load the level one step at a time, through BeginLoad, LoadStep and LoadStageName. It also gains an onPhaseDone callback in ShowOptions, called after "opening the display", after each named loading step, and after "camera", which covers the render state set after the last step. So I don't time anything inside the pacer beyond what the callback gives me. I keep a phaseStart time point, and on each call I record the name with MsSince(phaseStart) and reset phaseStart to now. After RenderFrame returns I add a final "first frame" entry the same way. The phases then add up to nearly the startup_ms total, because both start from the same start instant. One alternative is to have the runner return a list of timings, but that would tie the runner to one way of measuring. A callback lets the pacer own the clock.

For the epoch I read system_clock at the very top of main, before option parsing, and print it with three decimals as milliseconds since 1970. Steady-clock values mean nothing outside the process, so system_clock is the right choice here. Phase names can contain spaces, so the line format is "phase <ms> <name>", with the number first and the name taking the rest of the line. That keeps it parseable. I need to add the string and utility headers. The existing lines and their order stay as they are, with the new ones added around them, so current readers of startup_ms and frame_ms keep working.

A test should check three things. The phase lines appear in order: "opening the display" first, then the loading stages, then "camera", then "first frame". Their sum is close to startup_ms. main_epoch_ms is a plausible current time. If Open fails, nothing is printed beyond the error, which is as before.